The superposition handler tests have grown bulky. File-scope helpers sit in an anonymous namespace, and two small lambdas build the dialog answers by hand. The opacity cases and the panel-3 save each get their own test, which repeats the same dialog script and superposition run. The file should be trimmed to match the other gray-tone test files now being compacted: helpers live with the fixture, and related checks share one scenario. Every behaviour checked today must still be checked, including the dialog order, messages, blended colours, the local treatment and the saved BMP with its report line.

Right now the file defines kRedValue, kRed, kWhite, Colour, Shown, Single and Transparent in an anonymous namespace. Single and Transparent return lambdas that set the form's fields and answer ui::mrOk. There are four superposition tests besides the edits test. One runs the single superposition: a cancelled colour dialog gives black, then red, then a pass over panel 3. One checks the transparent dialog's order and messages. One loops over a Case struct, building the INFO text with snprintf into a char[96]. The last scripts Single(1, 3) with red all over again just to press the panel-3 save button and read the BMP and the report.

The other gray-tone test files are moving their helpers into the fixture as static members, so I'll do the same here. The constants and the Colour and Shown accessors become static members of SuperpositionTest. Writing the two answer lambdas by hand is wasteful. I'll express them through the shared FormAnswer helper, which takes the member pointers in order (LowerSlice, GrayTone and, for the transparent form, Opacity and TreatmentType), sets those fields and answers OK. I still need to check that it lives in the shared test header and really returns mrOk. The snprintf also goes: a Format helper returning std::string is shorter and drops the fixed buffer. I have to confirm that it exists, and that the INFO text keeps its trailing space so the scripted message still matches exactly.

The save test adds nothing to its setup that the single test hasn't already built. Right after the red superposition, the colour image and the pending registration are exactly what it needs. So I'll put the report redirection, the scripted save to "superposed" and SaveParamSpeedButton1Click in the middle of the single test, then check the BMP bytes against ColourImage and the report line. The risk is that saving changes state the later panel-3 step relies on, for instance by clearing the pending flag or disabling the button. That step only asserts colours, and it sets BinaryImage and ResultImage itself before running again, so it should be unaffected. The save dialog answer has to be queued before the button click.

In the same way, the opacity cases fold into the transparent test, which gets renamed to TransparentAsksInOrderAndBlendsByOpacityAndTreatment. The cases become an initializer list of tuples walked by structured bindings. The first element is spelled std::tuple(...) so the others convert from braces, and Rgb{0, 0, 127} stays as written. The four cases stay as they are:
- opacity 0 keeps the gray base;
- opacity 50 over panel 1 gives 127 / 177 / 202;
- the "Local" treatment over panel 3 gives 10, 10, 137 and shows panel 1's grays around the item;
- -7 counts as 0.

The streamed info stays on the loop's assertion so a failing case is easy to identify.

Neighbouring assertion tuples merge into one EXPECT_EQ each, and the explanatory comments move above the tests as one-line summaries. I'll drop the includes for <array>, <cstdio>, <string>, <tuple>, MainWindow.h and ResultImage.h. std::array, std::tuple and std::string are still used, though, so Program.h (or Pixels.h) must bring them in, along with MainForm and ResultImageForm. I have to verify that before relying on it.

What must stay pinned down: the cancelled-then-red colour sequence with ColourMode 3 and only the single-superposition result pending; the saved BMP matching ColourImage, plus the exact report line "Image of the Single Superposition registered as:" with the path; the transparent refusal messages in order; the 250-as-100 global result with RadioButton1 checked; and each blend case by its INFO string. EditsConvertAtEachChange and the no-image test stay unchanged.